The reader program maps every volume to 16-bit samples and writes only those to the file it shares with the viewer. The values as the file stores them never reach the caller, so any value the mapping clips or rounds is lost on the viewer's side. I want the stored values to reach the caller exactly, in their own type, clipped tails included. The caller should then make the 12-bit samples itself, using the mapping the reader chose, so the samples stay as they are now. A file that is damaged or incomplete must still be refused, never half used.

Today the reader surveys the values, picks a mapping and writes 16-bit samples into the file in memory it inherits. For integer types it does this through a table over their range, capped by maxTableSize. Its progress splits 0.8 for reading and 0.1 for surveying, and the rest goes to mapping. `ReaderProcess::outcome` parses the answer, computes sizeX·sizeY·sizeZ and calls `mapSamples` on that file. If that gives back nothing, the read is refused. So the only thing that crosses the process boundary is the mapped result. Nothing about the stored values survives except whatever the answer line carries.

I'll turn that file into a values file. The reader writes the stored bytes into it and leaves them alone. The answer carries the mapping, the stored type by name and the lowest and highest value. The caller maps the bytes once and builds the samples from them. I considered keeping the mapping in the reader and writing a second file next to the first. That would hold two copies of the grid in memory and make the reader do work the caller can do just as well, and the reader's address-space budget in `allowGrid` is already tight. Moving the mapping out also means the reader's progress only covers reading and surveying, so readingShare becomes 0.9. The per-type decode loop in the reader should move somewhere both sides can share, so that `forEachSourceValue` only forwards to it.

Several renames and checks follow from this. In the request, `samplesFile` becomes `valuesFile`, including the JSON key the reader's usage comment documents. `outcome` also has to refuse an answer whose type name won't parse, as well as one with invalid sizes. The values file must hold exactly count times the size of the type. A shorter file would stop the caller at the first value past its end, and a longer one means the two sides disagree about the grid. `ImportResult` gains the values and grows, so the size check in the transport test moves from 464 to 496. The new part is the values and the samples, and those travel in the file, not on the answer line. So the every-field round trip doesn't need to set them.

Making the samples on the caller's side has edges I have to get right. Values must clip at both ends. Rounding is floor of x+0.5. NaN becomes 0. The table for integer types only covers the range the answer names. If the file holds a value outside that range, for example because the answer's range is narrower than the data, that value has to be mapped on its own and not looked up outside the table. Hounsfield is offset 1024, clipped to 0..4095, so anything beyond 3071 saturates. The mapping should be split across threads, and every value must still land at its own index.

For tests, the whole-file check becomes a byte check. The test writes 120 bytes and expects 118, 120 or 122. On success the values have to survive closing the descriptor. A table-driven test covers linear MRI data with clipped tails, Hounsfield past 3071, floats with a NaN, and a range narrower than the values. Each case runs with one thread and with three, and the results must match. A large Int16 ramp mapped with four threads checks each index against the clamp formula.

Finally, one test runs a tiny Int16 raw volume through the real `ReaderProcess`. It should have values below and above a window of −100 to 100. The test checks that type, count, lowest and highest arrive exactly, that every stored value comes back exactly, and that each sample equals the rounded, clamped linear map.